The web gate accepts every incoming connection and gives each a socket object, with nothing capping how many are held. Anyone who can reach the port can keep opening connections without ever showing the access token, and so use up the process's file descriptors and memory until real pages cannot connect. The gate should bound the connections still waiting for the token, both in total and per peer address, and also bound all connections. Anything over a limit should be closed as it is accepted. The number refused so far and the number waiting should be visible.

Right now the `WebGate` constructor takes only the token, the TLS configuration and the sessions. `incomingConnection` turns every descriptor into a `QTcpSocket` or `QSslSocket` and starts inspecting the request head. The head size and timeout bound what one connection costs, but nothing bounds how many connections there are. I want the limits as a small struct passed to the constructor, so the host can fit them to the descriptors it actually has free. The host would take the total as the smaller of 256 and the free descriptors minus a reserve, and hold pending to at most half of that. Every place that constructs the gate has to pass the new argument.

The check has to come before any socket object exists. So the peer address is read straight from the descriptor, and a refused descriptor is closed with `::close`. If `setSocketDescriptor` fails, the descriptor also has to be closed there, or it leaks. The counts cannot live as plain members. A socket is handed on to the sessions or the page server once it passes, and it may be deleted after the gate itself is gone. So I keep the counts in a `shared_ptr`, and a small tracker object becomes a child of each socket. When the socket dies, the tracker lowers the live count and releases the socket's pending slot. Releasing has to happen once only. `Admitted` is therefore keyed on the socket in a waiting map, so a connection that passes the token and later closes is not counted twice. An empty address from a failed `getpeername` simply shares one per-peer bucket.

Tests should cover several cases. The pending cap, the per-peer cap and the total cap should each refuse a connection and raise `Refused()`. `Pending()` should drop once the token is shown and again when a waiting socket closes. It must never go negative, and closing the counts must still work after the gate is destroyed.